The request window's status label (StareL) should tell the user what stage an answer request is in. It should show the communications still awaited after one is added, and show that the preemptor choice is pending once the deadline passes. The window-driven answers test does not check this label yet.

The test WindowAnswersTest.CommunicationsActsAndTheDecisionThroughTheWindow already walks a request through the window. It adds a communication via AddComunB and checks that stare(id) becomes 1. Later it advances the date with setToday(kDay.addDays(120)) and RefreshRequests, then checks that FinBut shows "Am Decizia de Alegere". It never checks StareL, so the text the user actually reads could be stale or wrong while the stored state is right. I need the window to update StareL on each refresh from the current state and date, and I need the test to pin that down.

After the first communication, the label depends on what is still outstanding. So I check only that it starts with "Asteptam Comunicari inca ", which leaves the count or tail free, and I print the actual text in the failure message. After the 120-day jump the message is fixed, so I compare it exactly with "Asteptam Alegere Preemptor...". The code that builds the label probably needs a look so that it runs inside RefreshRequests.